The add and remove buttons between the left and right favourites tables do nothing right now. Checked channels on the left should be added to the chosen favourites list, and the right table's selection should be taken back out. Each action should undo as one step.

At present on_addButton_clicked and on_subButton_clicked look up the current left or right FavGrid and return early when nothing is selected. After that they only mark the grid Q_UNUSED, so the buttons are dead. The favourites table already has editing support, so I can call setFavourite on the grid. Add passes the list chosen in fav2Filter, as currentIndex() + 1, with true. Remove passes the same list with false. I keep the early returns, so a click with no selection stays a no-op. I am assuming setFavourite pushes exactly one undo entry per call, and that is the grouping the task needs, but I still need to check that.

The test should pin down several counts. The right table starts with one visible row. After add it grows by the left's checkedCount, and exactly that many rows come out checked. Remove brings it back to one row. Two actionUndo triggers then step back through those states one at a time, which proves each button press is a single undo step.